The customer and product cards each repeat the same setup that the shared card base should own. Each one wires its own Trova and Esporta buttons with identical hints, differing only in the windows they open. Each one also sets the Enter order, the field highlights and the Tab chain by hand. I want this common behaviour in one place, so that the two cards stay consistent and a future card gets it for free.

Today `cardCommands` takes only the attach action. It returns the record commands plus Duplica, Allega file, Anteprima, Stampa and Crea PDF. TfrmClienti and TfrmMagazzino then build their own lists, and each list adds Trova and Esporta through `windowCommand` with the same hint texts. The cards append their list and call `wireCommands`. In `applyFieldRules`, both cards call `setEnterOrder` and `addHighlights` on the field order. They then loop `setTabOrder` across a tab list: the fields with the Ricontatta check box inserted among them, or with the stock and price buttons appended after them. The only real difference between the cards is the window names (frmTrovaClienti/clienti/frmExpClienti against the magazzino ones) and the extra tab stops.

I'll pass those names as a small struct and give `cardCommands` the card's own commands as well. It will return the whole list, so each card just wraps it in `wireCommands`. A separate helper for Trova/Esporta would still leave the card assembling lists. Trova will sit after Duplica and Esporta after Crea PDF, ahead of the card's own commands. That ordering differs from before, which probably only affects hint or wiring order; it is worth a look if anything depends on it.

For focus, `setFieldOrder` takes the Enter order and the tab list, and does all three steps. A tab list of one or zero entries sets no pairs. A test should check that both cards still open the right search and export windows with the right section, and that Tab still visits chkRicontatta before Note and continues to the magazzino buttons.